The export test file, along with the export controller, the CLI record command, movie info and other tests, reaches export presets, session presets and zoom-track reading through a camera-controller class, even when no camera is involved. A test has to construct that class, or call through it, just to read a setting. These lookups should be plain calls that need no camera object. Behaviour must not change.

Today this test calls TavrioCameraController::exportPresetForOption to turn an option index into a preset, then checks that media::exportOutputSize never grows as the option gets worse, and that option 0 keeps the source size. Elsewhere, getSessionPresetFromSettings needs a constructed controller, and the export controller gets zoomsForVideoFile, videoOrientationForZooms and kNoRecordedOrientation as class members. None of this touches the camera. Everything is pure settings or file lookup, so the class adds only coupling and setup.

I'm moving the preset lookups into the settings namespace, declared in Settings.h. The zoom-track reading and the orientation constant become free functions next to ZoomTrack. Adding thin static forwarders on the camera controller would also work, but that keeps every caller tied to the camera header. Here I include Settings.h and ZoomTrack.h in place of the controller header and switch to settings::exportPresetForOption. The assertions stay the same, so the monotonic-size and option-0 checks should still pass. Callers in the export controller, the CLI record path and MovieInfo switch over as well. The zoom round-trip test writes through writeZoomTrackFile and TavrioCaptureManager::zoomsArchiveFilePath instead of backupData, so it still has to pin down the bit-exact reread and that no temporary files are left behind.